When a URL has percent escapes in its host, the parser takes curl's decoded host as the host to check against URL patterns, and curl then writes that decoded host into the URL it sends. Some decoded hosts read differently when that URL is parsed again. For example, "7%31" decodes to "71", which is then read as 0.0.0.71. The pattern check then approves one host while the request goes to another. Such URLs should be refused, so the host that is checked is always the host that is contacted. The comment describing which hosts are accepted should also say what actually happens.

Today `parse_http_url` refuses spaces and control characters. It hands the text to `curl_url` and gates the host through `plain_host`. It then fills in port and path and takes `CURLUPART_URL` as `normalized`. The comment on `plain_host` says percent escapes are refused, but curl has already decoded them by the time the host reaches that test. So "sh%61re.example" arrives as "share.example" and passes. That part is fine in itself, since the decoded host is the one written into `normalized` and sent. The trouble is that curl reads the written-back text a second time when it sends it. A host that was a plain name after decoding, such as "71" or "0x7f.1", is then taken as a numeric IPv4 form and becomes a different address.

I could try to make `plain_host` predict curl's numeric IPv4 readings. That would mean copying curl's address grammar and keeping it in step with curl. It is simpler and exact to move the current body into an internal `parse_once` and have `parse_http_url` run it again on `normalized`. If the second reading fails, or gives a different host or port, the URL is refused with a message saying its host reads differently once written back. Otherwise the first result is returned as before. I am also rewriting the comment on `plain_host` to say escapes are decoded, and that bad decodings are caught by that test, by curl, or by the second reading.

Tests should pin down the following. "https://sh%61re.Example:8443/a%20b" parses to host "share.example" and keeps its path escape in `normalized`. It matches the decoded pattern but not the escaped one. Escapes that decode to a slash, a NUL or non-ASCII are refused. "http://7%31:44/" and "https://0x7f.%31/" are refused.